When a report holds many samples, the division page draws one small graph per sample, and in those narrow cells the X-axis tick labels run into each other. With ten samples on a 0 to 15 mm axis in ten divisions, the page shows unreadable runs like "10.512.013.5". Each tick label on the division page should stand on its own as one readable number, not touching its neighbours. Every cell should still label both ends of its axis. The wide graph of all samples should keep a label on every line as it does now.

Today the division page labels every X grid line in each cell the same way the full-width graph does. The cell is a fraction of the page width, so with ten divisions the labels sit closer together than their own width. In the PDF text they merge into one word, such as "10.512.013.5". The labels are drawn correctly, but the cell gives them too little room. The wide graph has room for all of them, and there it is fine.

The cause is that nothing checks whether a label fits between its neighbours before drawing it. I could shrink the font, rotate the labels, or draw fewer grid lines. A smaller font soon becomes unreadable. Rotation changes the look of every cell. Fewer grid lines would change the graph itself, and XLines and XLinesFixed are user settings. So I want to keep the lines and drop only the labels that would collide. The first and last labels always stay, so each cell still shows its range. Intermediate labels go only where there is room. The wide graph follows the same rule and so keeps every label.

Where that thinning goes in the drawing code still needs a look. It is probably wherever the axis labels are laid out per graph, given the cell width and the formatted label width. The rule has to measure real text widths, not assume a fixed spacing, because "15.0" is wider than "0.0". Edge cases include a cell so narrow that even the two end labels would touch. I need to decide what happens there. I also have to make sure the last label is not dropped in favour of an interior one next to it.

For the test I build ten samples with WriteLotSample and fix the ranges by turning AutoScale off. I set 0 to 700 kgf and 0 to 15 mm, with XLinesFixed at -1 and XLines at 10. Points and curve labels are switched off so the page carries little other numeric text. I then read the PDF words through pdftotext. I take the last page as the division page and the one before it as the graph of all samples. That ordering is an assumption the test makes, so I state it in a comment.

The test pins down several things. On the graph page, each of 0.0, 1.5, and so on up to 15.0 appears at least once. I format these with FormatNumber and "#0.0", which means including core/numfmt.h. On the division page, every word made only of digits, dots and minus signs must match a single number, which I check with a small regex. Any two such tick words must have disjoint boxes in x or y. Finally, "0.0" and "15.0" appear exactly ten times, once per cell, while "1.5" appears fewer than ten times, showing some lines went without a label.

The exact counts for the ends rely on no other text on the page being "0.0" or "15.0". The Y axis runs to 700, so its labels probably do not produce those strings, but this still needs checking against how Y labels are formatted. The pairwise overlap check is quadratic, but the word count is small, so that is fine. Reporting the texts of any pair that touches and the position of the first makes a failure easy to read.